The message edit box's source file no longer matches the formatting the rest of the chat code follows. Its switch statements put each case on one line with the label flush against the switch, some lines run past the column limit, and several wrapped calls and continuations are aligned by hand in ways the formatter would not produce. The file needs to be brought into line with the project's formatting style, with no change in behaviour. That way later edits to it show only real changes, and a formatter run over the tree leaves it untouched.

The message edit box works: its commands, format bar notifications, colour menu, edit menu and font chooser all do what they should. The trouble is layout. In `OnCommand` and `OnFormatBarNotify` the case labels sit at the same indent as the `switch`, and each case packs its action and `return` onto one line. The `ShowColorMenu` ternary has a first line that runs past the column limit. Its continuation is lined up under the `?` by hand. The call to `applyFontDialogAnswer` in `ChooseFont` wraps its braced argument with hand-made alignment. None of this is what the project's formatter produces, so any future touch to the file would pick up unrelated whitespace churn.

My plan is to let the formatter decide every line, not hand-tune a few of them. I could fix only the overlong lines and leave the compact one-line cases alone, since they read well. But then the file would still fail a formatter check, and the next person to run it would get the same noise. The goal is that the formatter's output and the file agree exactly, so I accept its choices even where the result is longer. Each case now gets its label indented one level inside the switch, with its statements and `return` on separate lines below.

Several spots come out differently from how a person would wrap them. The `Bind` for the face menu range in the constructor gets split after the open paren, with the lambda and range bounds on the next two lines. The ternary in `ShowColorMenu` keeps `formatBar` on the first line and puts the `?` and `:` arms on their own lines. The `wxDF_TEXT` continuation in `ShowEditMenu` moves by one column to match the formatter's alignment. The font-dialog call wraps after `applyFontDialogAnswer(` and lays the brace-init list out from there. I need to make sure the `FBN_GETFORMAT` case keeps its braces and its comment, and only gets reindented with them.

Because this is purely cosmetic, the risk is that I change something by accident. The cases of `OnCommand` must keep the same mapping: bold, italic and underline go through `effect` with `CFE_BOLD`, `CFE_ITALIC`, `CFE_UNDERLINE`. Colour and face show their pickers. Cut, copy, paste and choose-font call the matching methods. Each returns true, and the default breaks out to the colour-range and face-range handling below. `OnFormatBarNotify` must still return 1 for `FBN_GETFORMAT` and `FBN_SETFORMAT` and 0 for `NM_RETURN` and the default. The font size expression with `* 10 + 0.5` and the argument order into `applyFontDialogAnswer` must stay as they are.

The same pass belongs on the edit box's test file, so both halves of the component agree with the formatter. There the main visible effects are the include order, with the component's own header moving to the top, and some rewrapped lines. Those include the frame construction, the long `while` condition in the typed-sizes test, and the `EXPECT_EQ` on the face name. The trailing comments in the typed-code case table also get their spacing normalised. The new send-message dialog and model files should come out already in this style, so the chat code ends up consistent.

No new test is needed, since behaviour does not change. The existing edit box tests are what pin it down. They cover typed codes turning into pictures, the bar sending typed sizes and faces, and the command handling. They should pass unchanged before and after. Beyond that, running the formatter over these files afterwards should produce no further edits.